When the stored settings file is damaged, the question bank still loads what it can. After that, every save is reported as a failure to write, even though the folder is writable. The damaged file also stays as it is, so the same trouble comes back at every start. The bank should keep whatever entries it could read and stop reporting false write failures. It should also leave behind a store that parses cleanly on the next load.

Today the constructor builds one QSettings object and load() reads the bank's group and array from it. A QSettings object that hits a parse error keeps a FormatError status for good. Every later save then reports a failure, so a fuzz harness that treats a "could not be written" message as a false report catches it. The error may also sit in sections that load() never reads, so it may not show up until the next save. To bring it out early, I list allKeys() after reading, which probably forces a full parse, and then check status(). If it is FormatError, I log that the file was damaged and that the readable entries were kept. Then I replace the store with a new object on the same file, which starts without the error, and clear it.

Building the store twice calls for a small helper so the constructor and load() agree on the format, scope, organization and application. Once the store is cleared, the file still has to be rewritten. If the session is inconsistent, rebuildQuestions() runs, and it probably saves already, but that is worth checking. Otherwise I call save() explicitly when the file was damaged. A test should show two things: a successful save never reports a failure, and a store written by the bank reloads without a "damaged" warning and gives the saved state.